The AddRecord benchmark does not measure a situation that really happens. One store object is kept across rounds while the file is cut back underneath it, so from the second round on it appends from a directory and index that no longer match the file. I want it to time a single addition, flush included, in the two real cases: a store that has just been opened, as `orvnet take` does, and a long-lived one that has already added a record. Each round should start from a consistent store, and the file should be left as it was found.

Today BM_AddRecord builds one TStatistic from s.path before the loop. Each round times an AddRecord, then pauses and truncates the file back to s.size. The truncation restores the bytes on disk, but the object keeps the directory and index from its last append. After the first round it is appending from state that describes a file that no longer exists. The timings therefore mix one fresh addition with many inconsistent ones. They cannot show how a first append compares with a later one, which is the path the reader's in-place directory update (TakeAppended) is meant to speed up.

I move the truncation to the start of each round, inside the paused section, and build a new TStatistic with ProgID ".bench" right after it. Every round then opens exactly the stored file. A second benchmark argument, added, chooses the case. With 0 the timed AddRecord is the first one on a freshly opened store. With 1 one untimed AddRecord runs first, so the timed one starts from the directory and index that addition left behind. Measuring only the fresh case would hide the append-after-append cost. I register both record counts, 1000 and 50000, against both values through ArgsProduct, with ArgNames so the results read clearly.

The last round leaves its appended bytes in the file, so I truncate once more after the loop to hand the store back unchanged to whatever runs next. A failed truncate or an untimed AddRecord goes to SkipWithError like the timed one does. bytes_written still counts only the timed addition, so for added=1 it reflects the second append alone. I will check that both variants run at both sizes and report plausible bytes_written and store_bytes values.